The tests that talk to the door-station daemon build their request frames from bare hex command bytes such as 0x24, 0x25 and 0x37. They also pick fields out of a 31-byte event reply by bare offsets such as 19, 20, 23 and 24. Nobody reading a test can tell which command is sent or which field is checked without the protocol notes beside them. The numbers are also repeated across the reader, daemon and dissector tests, so they can drift apart. The tests should state requests and reply fields by name, from one shared description of the wire format.

In the board reader test, AwaitEvent polls with sandbox::Request(fd_, Frame(1, 0x25), 10000) until a 31-byte reply arrives. The noise test asks for the clock with Frame(1, 0x24) and expects 19 bytes back. It checks the card number at event[19], [20], [23] and [24], then removes the event with 0x37. The other suites (the e2e reader and rfidd tests, and the dissector test) spell the same commands the same way. The meaning of each byte lives only in whoever wrote the test.

I want to put the commands and event offsets in one shared place that every suite includes. That is the request_frames.h header, with RequestFrame building the frame and constants such as kCommandReportEvent, kCommandReadClock, kCommandRemoveEvent and kCommandPing. The event offsets get names too: kEventSiteHighAt, kEventSiteLowAt, kEventCardHighAt and kEventCardLowAt. I am also renaming sandbox::Request to SendAndReadReply. "Request" next to "RequestFrame" would read ambiguously, and the new name says what the call does: it sends and then waits for the reply. The cheaper option is a local enum in each test file, but that keeps the duplication I want gone. The dissector test can then check its own tables against the same constants even when tshark is missing.

The values must stay byte-identical: 0x25 for report event, 0x24 for clock, 0x37 for remove, 0x20 for ping. The event offsets must still land at 19, 20, 23 and 24. Otherwise the assertions pass or fail for the wrong reason. The timeouts of 10000 and 5000 stay as arguments. The expected sizes, 31 and 19, and the card bytes 00 07 00 2A are unchanged. Every call site in the other suites has to move to the new names at once, because sandbox::Request is renamed to SendAndReadReply.

No new behaviour should appear in the tests. A full run of every suite should pass unchanged, and that is what shows the constants match the old literals.